The pure helper functions in the filter builtins still carry an `rf_` prefix: `rf_shown_value`, `rf_wildmat`, `rf_match_list`, `rf_match_items`, `rf_issimilar`, `rf_isin_text`, `rf_isinc_text`, along with the lookup and run helpers. The prefix adds nothing inside the project namespace, and `rf_wildmat` says little about what it does. The builtins are being split away from the rule engine into separate compile and run contexts, so these helpers should get plain, descriptive names that fit the new layout. Behaviour must not change: every existing test of these helpers must still pass once renamed.

The helpers in this file are free functions in the project namespace. `rf_shown_value` cuts a value to `kShownLength` characters and replaces CR and LF with '.'. `rf_wildmat` does a whole-text wildcard match. `rf_match_list` cuts the text to `kListTextLength`, lower-cases it, and lets the last matching pattern decide. It treats a bare "*" as a match without calling the matcher. `rf_match_items` splits a value on ",!|" and runs the list match on each item. `rf_issimilar`, `rf_isin_text` and `rf_isinc_text` are the text tests behind the matching builtins. The `rf_` prefix probably marked them as belonging to the rule engine. That reason goes away now that the run and compile halves work through their own contexts rather than the engine itself.

I am giving each one a name that states its job. `rf_wildmat` becomes `wildcard_match`, which matches the header comment describing it. `rf_issimilar` becomes `issimilar_text`, in line with the existing `isin_text` and `isinc_text` and clear of any run-half function named after the builtin. The rest simply lose the prefix: `shown_value`, `match_list`, `match_items`, `isin_text`, `isinc_text`. I am keeping these as free functions rather than moving them into a class or a nested namespace. They are pure, the tests call them directly, and a plain rename keeps the risk low.

Inside this file, the internal calls also have to move to the new names. `rf_match_list` calls `rf_wildmat`, and `rf_match_items` calls `rf_match_list`. The bodies themselves stay exactly as they are: the same truncation lengths, the same ",!|" separators, the same "*" shortcut, and the same default count of 5 in the similarity check when the count is below 1. The header declarations are renamed alongside these, together with `rf_find_function`, `rf_run_expr` and `rf_forward_cc_add`. Any other caller, such as the run halves and the rule compiler, still needs a search for the old names. A leftover call would fail to compile rather than fail quietly, but I would rather find them all up front.

The existing unit tests already pin the behaviour down. They cover the wildcard cases (including high-byte characters and a trailing backslash), the 990-character text cut and the 100-character pattern cut in the list match, the item classification, the similarity runs, the `isin`/`isinc` cases, and the 99-character shown value with '.' for CR and LF. They only need to call the new names. If they pass unchanged apart from the names, the rename has not altered behaviour.